When a site's feed has been unreadable for a long time, the site list gives no sign of it. At most it shows the ordinary "last check failed" warning, which looks the same as a one-off hiccup. Sites whose feed has failed every check for more than a day should get their own mark in the list. The tooltip should say since when the feed has been failing, how many checks in a row have failed, and the last reason, so the user can tell a dead or broken feed from a passing error and act on it.

Today the site list's row warning looks up `state_.checkFailures` by the site URL and shows the last failure text with the unread-site icon. That map only knows about the most recent run, so a feed that has been broken for days looks no different from one that timed out once. The state store already keeps feed state across runs, including the failure count, when the failures began and the last error. The app state now loads the feeds failing longer than `kLastingFailureS` into `lastingFailures`, keyed by `state::FeedKey` of the site URL and the feed URL. This page only has to show them.

I'll add a second, stronger mark through the list model's `SetRowAlert`, using the failing-site icon. For each row I parse the line into a `SiteRecord` and look it up by `FeedKey(site.Url, site.RssUrl)`. The key has to be built from both URLs, because the store keys feed state per feed, not per site. When a lasting failure is found, the plain warning returns empty so the row does not carry two overlapping messages. The alert says everything, with the reason.

The text reads "1日以上フィードを読めていません (", then the start time as "M/d H:mm" from `failing_since`, then " から N回続けて失敗): " and the last error. The Qt string goes through `ToCp932` and the literals through `Sjis`, matching the list's multibyte strings. `last_error` is appended as stored, and I assume it is already in that encoding, which still needs a look. A test should save a feed state two days old, run a check, and compare the whole tooltip and the accessible description: the count goes up by one and the error becomes the fresh one. It should also confirm the icon is set and that a healthy row has no tooltip.